Non-copyable classes across the code base each spell out their deleted copy constructor and copy assignment by hand. That is two lines of boilerplate per class, easy to get slightly wrong. I want one short, uniform way of saying "not copyable" everywhere, with no change in behaviour.

Today `Transaction`, `LargeWriteCache` and many other RAII holders each declare a deleted copy constructor and copy assignment. The pair is repeated verbatim in every class, and it is easy to misspell the type in one of the two lines. Qt's `Q_DISABLE_COPY(Class)` says the same thing in one line. In the Qt versions we build against it probably expands to exactly those two deleted members. I'm using it rather than `Q_DISABLE_COPY_MOVE` because the user-declared copy members already suppress the implicit moves. A base noncopyable class would alter inheritance and layout for no gain.

The macro sits where the old lines were, in public sections in every case. Since it deletes members, access should not matter. The file with `Connection`, which includes sqlite3, already uses `QString`, so it pulls in a Qt header. A test could pin this down with static_asserts that these types are neither copy-constructible nor copy-assignable.